The settings program should end as a user's close would whenever a logout, Ctrl+C or a closed terminal reaches it. Today it can die outright if the signal comes while its windows are still being built. If a spin editor is open with a value that fails its check, closing the dialog commits that value and a message box holds the close. A typed value should be dropped, and the program should end cleanly with 0.

Today main builds the application and the form first, and only then does the TerminationSignals object install its handler. A SIGTERM, SIGINT or SIGHUP arriving before that point gets the default action and kills the program. I will call TerminationSignals::HoldBack as the first thing in main. It blocks the signals, and the constructor unblocks only the ones it blocked, once the handler and pipe are in place. A pending signal then waits in the pipe for the message loop. I prefer this to installing the handler earlier, because the handler needs the QSocketNotifier and so a QApplication. Blocking also keeps a signal from interrupting system calls during startup. While I'm in main, I'll add CheckGraphicalSession before the application is built, as the game shell also does.

The second problem is in CloseAsUser. When no popup or modal window is left, it calls BCancelClick. The spin editor in the tree is still open, so hiding the dialog commits its text, and an invalid value such as an emptied number raises a message box. I'll cancel the editor first through a CancelEdit on TParamTreeview that closes it as Escape does. The test should cover a signal at start, an emptied "Ühe tähe mõtlemisaeg" editor, and the dictionary editor scenes, each ending with exit code 0.